The JPEG size-limit check in the SaveBitmapAsFailures test is hard to read. The expected error message is split across two string pieces, and the call is wrapped across several lines. The test should read cleanly and keep asserting the same exact message and the same behaviour.

The FailuresLeaveNothingBehind test builds a 2 x 65501 RGB32 image inline inside a Picture. It passes that straight to writer.SaveImageFile for tall.jpg. Then it compares .error() against a message split into two adjacent u"" literals. The formatter wraps all of this over six lines, so it is hard to see what input is tested and what text is expected. I want to hoist the picture into a named const local, tall, and keep the message as one literal. The sentence is then greppable and matches what users see: "The image is 2 x 65501 pixels; JPEG files hold at most 65,500 pixels a side".

This is tidying only. The image dimensions, target file name and expected text stay identical. The empty-Picture check before it and the check that the directory is empty afterward are untouched. The new local must still be built before the call so the assertion order is unchanged. A companion test elsewhere gets the opposite tweak, inlining a single-use name, so the aim in both is readability.